At the river, the crossing word ("cross", "follow") behaves inconsistently. On the near and far banks, naming any thing outside a short list suppresses the crossing. Only some of each bank's ways count as "going along": the stair is missing at the near bank and the path at the far bank. A three-word command is handled differently from a two-word one. The region also tells the rest of the turn nothing about where its tunnels, stairs, path and bridge lead.

The wanted outcome: following a way of a bank goes along that way, and any other command with the crossing word crosses. Every named way in the river places should lead where the place's own rows send the player, so the whole turn makes the same move the rows give.

Today both bank tables start their `first()` block with a group guarded by `crossing_something_else`. That guard fires when the crossing word is present, the command is exactly two words, and none of nine words is present: bridge, stream, liquid, waters, light, north, south, throw, go. Inside the group, the `let` sets `VAR_COMMAND_STATUS` to 1 only if a way word is named, and the way-word list differs between the banks. When the guard fires, the group takes the branch, so "follow rushes" or "cross pebbles" reaches neither the status nor the call to `p75`. The crossing is silently lost. A three-word command skips the guard entirely and crosses. The near bank's list lacks the stair, and the far bank's lacks the path.

The rule I want is simpler: the crossing word with a way of the bank is travel along that way, and anything else with the crossing word is the crossing. So the guard becomes a positive test. It checks for the crossing word plus one of passage, tunnel, corridor, stairs, falls nook, outcrop or path, and it no longer depends on word count or a list of exceptions. The same guard serves both banks, and its group simply sets the status to 1. Everything that falls through reaches `call({NORTH/SOUTH, CROSS, THROW}, p75)` as before.

I considered keeping the exclusion list and only patching the two way lists. That would still leave "cross rushes" answering nothing, which is the inconsistency I'm trying to remove. The other file's road and lane special case, and the cottage's `going_out` guard, are being dropped in the same spirit. There the rows plus a shared table decide, rather than per-place vetoes.

The second half is the region's things table, which is empty now. The turn consults these tables to learn where a named way leads before or around the place procedure. With nothing for the river, the turn cannot know that "follow tunnel" at the gate passage goes east. I'll fill in `RIVER_THINGS` with `at(place).way(words, direction…)` rows:
- the tunnel words at the gate passage, river passage and passage bend;
- the passage back southwest, the path east and the bridge north at the near bank;
- the stair/passage north and the bridge south at the far bank;
- the stair words, including ramp and stairway, up and down at the bank stair;
- the stair south at the upper cell.

Where I give two directions, the second is probably the way back along the same way. I should confirm that against the `way` signature in the shared things code before relying on it.

Edge cases to watch:
- "cross bridge" and "follow stream" must still cross. Bridge and stream are not in the way list, so they do.
- "follow falls nook" and "follow outcrop" set status 1 and are left to `moving()`. I need to check that the near bank's moving rows actually send them somewhere. The table names only the path as east there, so falls-nook and outcrop may need a table entry too.
- Before `first()`, the jump and "back" rewrite rows run, so "back" becomes north or south first.
- A way word with the crossing word at a bank that lacks that way, such as stairs at the near bank, now sets the status without crossing. Whether the moving rows then answer sensibly needs a look.

The new whole-turn test is the check on all of this. It types every vocabulary word after go, enter, climb, follow, cross, exit and get at each place. It runs the place procedure alone and the full turn, and requires that any move the rows give is the move the turn makes. For the river it should pin down several things. "follow passage" at each bank moves along the passage. "follow path" at the near bank goes east. "cross" or "follow" with an unrelated thing crosses. "climb stairs" at the bank stair goes up. None of these may be intercepted earlier in the turn.